Theme persistence talks to the settings file on its own. It checks whether the file is usable, opens it with the organization and application names, reads or writes "SkinName", syncs, and builds its own Russian error text naming the file. Other settings probably need the same handling. Having each one do it separately invites drift in error handling and wording. Theme reading and saving should go through the shared settings path, with user-visible behaviour and messages unchanged.

Right now ReadStoredTheme returns an empty string when SettingsFileIsUsable fails or when QSettings reports a status error after reading. It returns the stored string if the value is valid. Otherwise it writes kDefaultTheme, syncs, ignores any failure so startup still proceeds, and returns the default. StoreTheme returns UnusableSettingsFileMessage for an unusable file. If the sync leaves a non-NoError status, it returns a message saying the theme choice could not be saved in the named file and will not be restored on the next start. The duplication is the problem: every caller repeats the QSettings names, the status check and the message format.

I move that work into the shared settings module, which gets two functions. ReadSetting returns an optional QVariant: nothing for an unusable or unreadable file, and an invalid variant when the key is absent. That keeps the three cases apart that the old code handled inline. StoreSetting takes the pieces "what" and "consequence" and assembles the message, so the theme code passes "выбор темы" and its consequence sentence. When ReadStoredTheme writes the default, it passes empty strings and drops the result, keeping the best-effort write. The QSettings include goes away here.

Tests should pin down four things. An unusable or unreadable file reads as an empty theme. A missing key writes and returns the default. A write failure yields the same wording as before, including the file name. An unusable file on store still gives UnusableSettingsFileMessage, which I need to confirm StoreSetting returns.